The print preview and the PDF save fall short in several ways. While a preview's pages are made, nothing moves on the progress window. If the clerk presses "Annuler" while Qt lays the preview out, or a page fails there, the stop has to cross Qt's own drawing. Handling it there risks deleting the preview's pages under it, or showing a box in the middle of the layout. A stopped preview should vanish without fuss, with the stop told once. The PDF save dialog accepts a file that cannot be written, and may even offer to replace it, before saying no.

Today `openPreview` builds every page of the document in a plain loop without a single `workStep`. A long list therefore shows no progress while its pages are made, and the clerk has no point at which to stop. The DAS lines caller now wraps the count and the preview in a `LongWork`, so the steps need to come from here too. I call `workStep(i, count, …)` before each `makePage`, with the text "Mise en pages : page %1 sur %2". That gives the progress window its updates and a chance to stop between pages.

The harder part is `paintRequested`. Qt emits it from inside `dialog->show()` while it lays the preview out. The handler calls the generic `paint` overload for a printer, and that overload hands `paint` a stop routine that calls `printer.abort()`. On a preview's printer that is wrong: the preview keeps the pages it was given, and aborting would delete them under it, and then again with it. So I add a small `paintPreview` that sets full page, uses the general failures, honours grayscale and passes no abort routine. A stop then just ends the drawing where it is.

A stop is probably thrown from `workStep` and must not unwind through Qt's event and paint code. So the handler runs the drawing under `runCallback`, which catches at the callback's edge. When it reports that the drawing did not run through, I queue a `close` on the preview with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the dialog never closes from inside its own drawing. A plain page error is not announced inline either: `announce.failed` is queued on the application object, wrapped in `callback`, so the box comes once Qt has returned. The `triggered` lambda of the print action gets the same `callback` wrapping, since it too runs inside Qt's dispatch.

The stop still has to reach the caller, so that the DAS code shows its "stopped" box and reports failure. I put a `QtCall` guard around `show()`. After `show()` the dialog owns itself, so I release the `unique_ptr` whatever happens. If the guard recorded a failure, I hide the preview at once and rethrow; the queued close then deletes it. That order avoids both a double delete and a visible half-laid-out window. Because `ServiceGarde` now scopes its dialogs with `QtCall::Report`, a failure inside a nested box is told there and not mixed into this one.

For the PDF save, the request is copied and given a `check`. The check calls `fileWriteCheck` on the path and, on refusal, announces it through `announce.failed` and returns false. The save dialog now runs that check in `accept` on the name with its default suffix, before its own replace question. So an unwritable file is refused in the dialog, as the print dialog already refuses one. The later check after the dialog stays for names the system refuses.

A test should pin down that stopping at "Impression de la page 2 sur 4" in a four-page preview shows the preview-stopped box exactly once, prints nothing and leaves no preview window. It should also check that stopping at a "Mise en pages : N pages" update, for a list beyond `kPreviewPageLimit`, shows the print-stopped box without any dialog. Both cases should show the progress window from its first step, before any dialog opens.